When the program checks that only one copy is running, it writes a note into the lock file next to database bd1. If something other than a plain file already sits at that name, the note can overwrite the start of another file, bd1 included. That "something" can be a symbolic link (to bd1, to another file, or to a path that doesn't exist), a second hard-linked name of bd1, or a named pipe. The check should refuse such a lock, leave every byte of those files untouched, leave the odd entry in place, and show one critical message naming the lock's path and the reason.

The single-copy check takes the lock at dir/bd1.lock and writes a note into it. An existing test already ensures that a directory at the lock's name keeps its contents ("no borrar" survives). The open of the lock file probably follows whatever sits at the name, though I still need to look at SingleCopy to confirm. If it does, a symbolic link sends the note into the file behind it. A dangling link could even make the open create a new file at the link's target, and a hard link to bd1 is just bd1 under another name. Writing there corrupts the database this lock is meant to protect.

Refusing to follow symbolic links at open time covers only part of this. A second hard name of bd1 is a regular file as far as the open is concerned, and a FIFO is not a link at all. Opening a FIFO for writing can also block until a reader appears. So the check has to look at what it actually opened before writing anything. It should not follow a link, should not block, and should confirm the object is a plain file with only one name. Each refusal gets its own cause in the message: "es un enlace", "tiene también otro nombre", and "no es un archivo común". These must go through the existing Messages path as a single Critical box that also names the lock path. The entry itself must stay where it is so a person can inspect it. Deleting or replacing it would hide what happened, and in the hard-link case would only remove a name of bd1.

I prefer a data-driven test with five rows over separate tests, because the setup is the same for all of them. Each row creates bd1 with createDatabase, writes a second file in a different temporary directory, and puts the chosen kind of entry at the lock path. Creating that entry needs symlink, link and mkfifo. The last of these needs sys/stat.h, which the test file does not include yet.

The test should pin down several things. The check returns false, and exactly one box appears with the Critical icon. Its text contains both the lock path and the expected cause. The hashes of bd1 and of the other file are unchanged. The dangling link's target ("nada") still does not exist afterwards. Finally, something is still at the lock's name, either as a symlink or as an existing entry. The symlink check is needed because QFileInfo::exists reports false for a dangling link.

Outside the test, the production side of SingleCopy still needs a look. That means how it opens the lock, whether it holds the descriptor for locking, and whether any fallback path creates or rewrites the file by name instead of by descriptor. Any such path would bypass these checks.